When `show` opens a table whose index turns out to be damaged and gets rebuilt, the CLI gives no word of it to the user. The rebuild should be reported on the error stream, kept apart from the table printed on standard output, so scripts reading the table are not disturbed.

RunShow works out the work folder, opens a store::Table and writes it to `out`, and problems go to `err` inside the try block. The store layer now checks an index against its table (the mismatch texts in the new index check code) and can rebuild it. That is an event worth telling, but the store has no idea which stream the CLI uses. It reports such events through store_notices. So RunShow has to install a sink for its own duration.

I use a scoped sink and not a global one set in main. That way the routing is limited to this command, and it is undone on every exit path, including a throw caught further down. I create it before the try so it is already in place when the table opens. Each notice goes out with the "transdae-cli: " prefix and a newline, matching how the CLI tags its other messages. Whether the other commands that open tables need the same treatment still needs a look. A test should damage an MDX, run show, and check two things: the notice appears on err, and `out` holds only the table.